The config digest for the privileged launcher is computed here with direct OpenSSL EVP calls, while other code also needs SHA-256 hex. The digest should come from one shared project helper, so every place hashes the same way and this file no longer needs OpenSSL.

Today ConfigDigest calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer and hex-encodes the result with Hex. If the library call fails, it returns an empty string, which matches no configuration, so the root side refuses to start the core. The launcher's privileged script checks that its private copy of the config has the SHA-256 the app wrote. Keeping a separate OpenSSL call here risks a second, slightly different encoding of the same digest. So I'll make ConfigDigest a one-line call to the shared SHA-256 hex helper in base and drop the openssl/evp.h include.

I still need to check how the shared helper handles failure. The empty-string fallback was a deliberate refusal path, and I shouldn't silently lose it. I also need to confirm that its hex matches what the other side compares against, in both length and letter case. A test should check ConfigDigest on a known input against the standard SHA-256 hex value, and on empty input get the standard empty-input hash rather than "".